The preferences dialog builds four tab pages (Connections, Mail, Profile, Options), and each page ends with the same hand-written stacking: a fresh page, a vertical layout, the page's parts in order, then free space at the bottom. This repeated code makes the tabs tedious to keep consistent, and the Options tab already differs because it stacks a bare form layout. I want every tab page assembled the same way, with parts from the top and free space below. No tab should change visibly, and every existing control should still be found by its object name.

Right now each of buildConnectionsTab, buildMailTab, buildProfileTab and buildOptionsTab creates a QWidget page, usually as its first line, and builds its group boxes and controls. At the end it makes a QVBoxLayout on the page, adds the parts one by one, adds a stretch of 1 and returns the page. Connections stacks the proxy and authentication frames. Mail stacks the confirm-connection check box and the server frame. Profile stacks an explanatory note, the user details box and the logo box. Options is the odd one: it adds the paths QFormLayout with addLayout, then the login frame.

The need is plain duplication. Four copies of the same six or so lines mean any change to how a page is laid out, such as spacing, margins or stretch, must be made four times, and nothing keeps them in step. I'll add a small file-local helper next to the existing note and addRow helpers. It takes the parts in order, builds the page and its vertical layout, adds each part, appends the stretch and returns the page. Each builder then ends with a single return that names its parts. The early page creation goes away because the helper owns it.

I'll make the helper take an initializer_list of QWidget pointers rather than something that also accepts layouts. Every caller but one already passes widgets, and a single parameter type keeps the helper trivial. The cost falls on Options: its paths form has to live inside a plain host QWidget. That introduces an edge case. A layout installed directly on a widget picks up the style's default contents margins. A layout nested with addLayout does not pick them up the same way. Left alone, the paths rows would probably be indented relative to the login frame below them. So I'll set the form's contents margins to zero to keep the Options tab looking as it does today.

Ownership should work out the same as before. Once the helper's layout is installed on the page, each added widget is reparented to the page, and the page is reparented when it goes into the tab widget. So m_chkConfirmConnection, the frames and the host widget for the paths all stay descendants of the dialog. The label buddies set up through addRow and label are untouched. In Profile the note is now built inside the call's argument list, but the stacking order (note, details, logo) matches what it was.

The tests look up controls with findChild-style helpers by object name, and those lookups probably still succeed, since the names are unchanged and the widgets stay in the dialog's tree. The one new level is the host widget for the paths form. It has no object name, and it only adds depth, which recursive lookups ignore. Alongside this I'm tidying the test file's store helper so it takes a list of "name=value" strings instead of looping at the two call sites that store several values. That is test-side cleanup only.

Tests for this should confirm that every named control on all four tabs is still reachable after construction. They should also check that the loading and save-mapping cases still pass for the Options fields (the Adwords Editor path, the token and the working folder), since those now sit one widget deeper. If there's any layout check, it should be that the paths rows start at the same left edge as the login frame. That is the visible effect the zero margins are meant to keep.